The thumbnail window test takes a screenshot but never checks what is in it, so a regression in how thumbnails are painted would go unnoticed. The grab is also saved into the folder being browsed, which can leave an extra file in the listing that the rest of the test counts on. I want the test to confirm what the operator actually sees: each picture's colour in its own cell, the recordings drawn with a picture, and empty cells left plain. The folder listing should stay untouched.

Right now the test waits for the list to reach five entries and for everything to load, checks there is no scrollbar, then grabs the window twice. One grab is saved as grab.png inside the browsed directory. The other is saved wherever PYR_THUMBNAIL_GRAB points, if that is set. Nothing inspects the pixels, so the grab only helps someone who opens the file by hand. Writing grab.png into `dir` is also a trap. The window follows that folder, so the image can show up as a sixth entry and throw off the index-based steps later in the test, like clicking `CellRect(2)`.

My plan is to grab once and convert the image to RGB32 so pixel reads are consistent. I'll save it into a separate TempDir and reuse that same image for the optional environment output. Then I'll sample pixels. The test pictures are solid colours: blue.bmp, red.png and wide.jpg sit in cells 0, 2 and 4 of the sorted order. I'll sample each one a little inside the cell's top-left corner, because thumbnails start there and the name runs along the bottom, so the centre could land on text. JPEG and scaling shift colours slightly, so I'll compare each channel with a tolerance of 12 rather than exactly.

For empty cells, cell 6 at its centre should match the palette's Midlight colour exactly, and cell 5 should match cell 6. Cell 3 is take.pym, a recording. Its top-left sample must differ from the empty colour, which proves the recording gets a picture and not a blank cell. Last, I'll assert the count is still 5, to pin down that saving the grab added nothing to the browsed folder before the sorted-order interactions run.